Saving settings is not one operation today. Callers must copy the edited settings into the ones in force themselves, either fully or only the options, then write the file and remember to save the external commands. We want a single complete save that callers can rely on, so this sequence is not repeated and cannot drift between callers.

Today SettingsSaver offers only the file steps. saveFile takes a write callback and handles backup, write, and on failure the message and restoring the backup. Each caller then repeats the same sequence itself: assign or CopyOptionsFrom the edited IniFileObject into the one in force, build an IniFileWriter over the profile and the AdapterList, call WriteIniFile with the commonOnly flag, and save the ExternalCommandIni. I want one member that does all of that, reusing saveFile rather than duplicating its backup logic. It will take the kind, the edited and in-force objects, the adapters, the file, and an optional pointer to the commands.

The subtle part is when to save the commands. If saveFile stops before it calls the write step, nothing was written, so the commands must be skipped too. Once the write ran, the commands are saved whether it succeeded or failed. I track this with a flag set inside the callback. A null commands pointer means there is nothing to save. The header needs includes for AdapterList, ExternalCommandIni and IniFileObject. Existing callers probably need to switch over. Tests should check that a Full save copies everything while the other kind copies only the options, that commands are not saved when the save stops before writing, that they are saved after a failed write, and that the return value is what saveFile returned.